The random-games soak test has grown more machinery than it needs, and one of its counts is wrong. A game marked for an early abort can reach game over before the abort step comes. It is then tallied as aborted, and the end-of-game checks are skipped for it. The upper-section bonus is only checked once a game ends, not as part of the position checks. I want a shorter test that checks at least as much and counts only truly aborted games as aborted. A failure should still name the game and the session state. The game count stays settable through QUINTOR_SOAK_GAMES.

Right now the test takes its game count from the QUINTOR_SOAK_GAMES environment variable. If that is unset, it falls back to a compile-time macro of the same name, defaulting to 10000, read through a small helper. The position and report checkers return bool and take the game number only so their SOAK_CHECK macro can build an ADD_FAILURE message with the game and SessionAbstractState. The caller then returns from the test by hand when a check fails. Every game draws an abort flag and an abortAt step. If the flag is set, the game is counted as aborted. Otherwise it is counted as finished and gets two extra checks: free categories are zero, and the upper bonus is 35 exactly when the six upper rows reach BonusThreshold.

That split has a real hole. abortAt can be as large as 39, and a game can reach gpGameOver in fewer steps than that. Such a game is counted as aborted even though the loop ended normally, and its finished-game checks never run. The fix is to record whether AbortSession was actually called. I'll make abortAt -1 when no abort is drawn, so step == abortAt can never match, and set a cut flag when the abort happens. Then a game counts as aborted only if it was cut, and every uncut game must end with free == 0.

The bonus check belongs in CheckPosition, guarded by free != 0. It then runs after every step, including the final position of every completed game. It also covers any game that gets all its rows filled, however the loop ends. The checker already computes upper, so this comes at no extra cost.

For the check plumbing, I want SOAK_CHECK to do one thing: return the text of the failing condition, or "" when all hold. Each call site then does ASSERT_EQ(..., "") and streams in the game number and, for positions, SessionAbstractState. This drops the game parameter from both checkers and the manual early returns, and ASSERT_EQ stops the test on the first bad game just as before. I prefer this to keeping the bool-and-ADD_FAILURE pattern: the failure message is built where the context is, and the message shows which condition broke. The compile-time macro and the SoakGames helper go as well, with the environment read inlined and 10000 as the default.

The analysed counter and its EXPECT_GT are pointless. Game 0 always satisfies game % 100 == 0, so any run of at least 1000 games has an analysed report. The aborted and extremes expectations stay, folded into one EXPECT_TRUE for runs of 1000 games or more, and finished + aborted == games is still checked. Drawing the abort step only when an abort is chosen shifts the random stream of every game that draws no abort, compared with today. Games stay reproducible from their number, but they won't be the same games as before, and that is acceptable for a soak.

The includes for the standard library and gtest can come out of this file, and TempFolder is used through path instead of Path(). That depends on the shared hardening header providing them and exposing that member. The settings-faults file makes the same move and uses fs:: without its own alias, so the header probably defines that too, but I still need to look at it. The printf summary gets shorter, and the test should still show that no position or report check fails across all dice sources.